The back buffer keeps a complete second copy of the window's pixels and compares every drawn area against it to learn what changed. That doubles memory and costs a pixel-by-pixel comparison on every frame. The window should still be updated only where pixels really changed, without keeping or comparing against a copy of the screen.

Today BackBuffer holds `shown_`, a Surface that mirrors what the window was last told to show. `takeChanges` builds it from the whole buffer the first time. After that it runs `copyChangesTo` over each touched area and reports only the smallest rectangle of pixels that really differed. This comparison step is what I want to drop. Instead, the drawing itself should skip work whose result is already on screen. The strip above the board and its outline are redrawn identically almost every frame. The Surface can remember such parts, keyed by scale, and forget them once any other drawing touches their area, so that `touch` reports overwrites even when tracking is off. Then `takeChanges` just returns the whole buffer while fresh, and otherwise the touched areas that no other area contains.

The result is coarser: an area can be reported even though its pixels ended up the same, which is why the comment now says the buffer "may differ". Fresh now drives the whole-buffer case, so clearing `shown_` in `forClient` and `release` goes away. A remembered part may be reused only while its key matches and nothing has drawn over it, and nothing is remembered when a factor is below 1. A test should grey single pixels in the strip, in the left, right and bottom edges of the outline, and in the status line and time bar, at scales 1 and 3. After one redraw the image must match a fresh paint.